The name prompt accepts any character, including ones the save files cannot store, such as an emoji. Such a name is likely lost or mangled on save and load. The box should refuse characters a save cannot hold and keep everything else typed.

Right now `WidgetDialogs::input` shows a modal dialog whose line edit takes whatever is typed or pasted. The save code is probably limited to a narrower character set. So a name like "ねこ" followed by an emoji goes through the dialog untouched and only breaks later. I want to stop bad characters at the point of entry, with a check tied to whatever the save writer can encode. Failing at save time leaves the player with a name they can't keep, and quietly dropping characters while writing is worse. I still need to check which encoding the save code really uses so the two stay in step.

Inserted text should be filtered per code point, not per UTF-16 unit. An emoji is a surrogate pair, and half of it must never be left in the box. Characters that are allowed have to survive even when a bad one sits next to them. The test opens the dialog and uses a zero-delay timer to reach the active modal widget. It inserts "ねこ" and then an emoji into the `QLineEdit`, which needs a new include, and presses Return. It expects the result to be exactly "ねこ".